The wiring between the program's parts is scattered. The main window builds its own data paths and holds the settings store. The desktop integration reaches into the window to set close-box, autostart and tel-link callbacks. main() hands dial lambdas to the window and a dialer pointer to the desktop. No single place shows how the parts are connected. Tests also have to bring the whole desktop along just to get a window.

I want one place where the long-lived parts are put together and connected. Each part should only announce what it needs. Tests should be able to leave out the dialer or the desktop.

Right now main() builds a QtSettingsStore and passes it into MainWindow, and the window works out its own DataPaths from programDirectory(). After that, main() sets the dial and show-modem-answer lambdas on the window and calls desktop.setDialer(&dialer). DesktopIntegration::attach does far more than attach. It sets the tray's end and dial commands, the window's close-box action and the autostart checkbox handling. It also sets the tel-link settings, show-window and dial-number callbacks. So every part reaches into the others through setter callbacks. That is why the dependencies are hard to follow and hard to leave out in tests.

I will make the phone book the thing main() creates, from DataPaths::inDirectory(programDirectory()), and give it to MainWindow in place of the settings store. The window, tray and tel-link handler emit signals such as dialRequested, hideRequested and endRequested. startProgram takes a ProgramParts struct (book, window, settings store, optional dialer and desktop) and does all the connecting before the start-up sequence. I prefer this over keeping setDialer and adding more setters, because a setter-per-link keeps the knowledge spread out. With the struct, each optional part is just a null pointer. So main() stops calling setDialCommand and setDialer and passes &dialer and &desktop instead.

There are edge cases to get right. With no desktop, hideRequested must still hide the window. With no dialer, none of the dial connections are made. DesktopIntegration has to expose tray() and telLinks(), and attach() shrinks to creating the tray and setting the tel-link dialog parent. Tests should check three things. Without a desktop, the close box hides the window. Tray and tel-link dial requests reach the dialer. Redial availability still enables the tray item.